The launch, edit and delete commands each repeat the same check that a category and a shortcut are selected, with the "Please select Categories" message written out separately in each one. A fix to that check, or a change to its wording, has to be made in several places and can drift. All of these commands should share one selection check so they behave the same.

Right now runLaunchCommand checks nodeIsGroup() and, if it fails, tells the user "Please select Categories". Then it reads selectedCaption() and returns quietly when entryCount() is 0 or there is no caption. runEditSelected has exactly the same block. mayAdd and runDeleteSelected repeat only the category half of it. I want two shared helpers in a common Selection header. categorySelected gives the message and returns false. selectedShortcut runs that category check and then returns the caption, or nothing when the list is empty or no caption is selected. This is better than keeping an inline copy in each command, because the copies are exactly what could drift.

The behaviour has to stay as it is. With no group node selected, the command warns once and stops. With a group selected but no entries or no caption, it stops without a message. It must not warn twice. The Trap is still set up first, so the helpers run inside it. A test should cover all three cases for launch: the warning with no category, silence with an empty list, and the caption coming through when one is selected.